Protocol renumbering opens the VAT register table (REGIVA) and the journal tables (PRINOTA, PRINOTA2) without explicitly tying them to the company being renumbered. They should come from that company's own folder, while the intent log keeps living in the data folder with the company scope pointing it at the company. Otherwise renumbering could lock and rewrite the wrong company's registers, or be refused because the tables are not found where the run looks for them.

Right now renumberProtocols sets up a company::UsingCompany scope for c and then opens REGIVA, PRINOTA and PRINOTA2 through the free openTable helper. The comment claims that both the intent log and the tables belong to the company, so the tables are only tied to the company through that ambient scope. The scope is really there so the intent log, which belongs to the data folder, knows which company it is about. It should not be the thing that decides where the tables come from. I want each table opened through the company itself, with c.open, using the same exclusive flags and retry rules as now. REGIVA stays exclusive under rule, PRINOTA stays shared, and PRINOTA2 still tries exclusive with RetryRule{false, 0.0} before falling back to shared under rule. I keep UsingCompany for the intent log and rewrite the comment to say which folder each thing comes from.

The failure reporting depends on lastOpenFailure() to tell Busy from Io, so I need to check that c.open records its failures there the same way openTable does. If it doesn't, the Busy/Io split and the cause messages break. A test should set up two companies whose REGIVA tables differ, run renumbering for one, and confirm that only that company's protocols change. It should also confirm that a busy REGIVA in that folder still yields Fail::Busy.